The destroy hooks for unit and prefix instances each carry the same sequence for tearing an instance away from its component. The two copies can drift apart, so a fix made in one may be missed in the other. The sequence should live in one shared place while each hook keeps its current behaviour.

Right now BUnitWrapperOBC::destroyInstance and BUnitPrefixWrapperOBC::destroyInstance both do the same thing in the same order. They call leaveLibraries with kind 0 or 1, post postObjectDestroyed with the parent, instance, class name and component name, clear the instance's component object, clear the component's OBI, and release the user data. Only after that does each hook free what it owns and delete the wrapper. The steps differ only in the kind and the class name string ("Unit" or "UnitPrefix"). I am pulling the common half into a helper next to leaveLibraries that takes the instance, the component, the kind and the class name. The deleteOwnedUnit or deleteOwnedPrefix call and the delete stay in each caller, because those need the concrete type and a base-class helper should not free things it did not allocate.

The order has to stay the same. postObjectDestroyed has to read getOBIParent and getName before setOBI(nullptr) clears the OBI, and the user data has to be released before the component is deleted. The header needs an exported declaration with a comment saying the caller frees the component afterwards. A test should destroy a unit and a prefix and check that each has left its library, that the destroyed notice carries the right class name, and that the instance no longer refers to its component.